Two things feel wrong in the search window. First, the file actions such as Move to Trash stay enabled or disabled according to the last time the context menu was shown, not the current selection. So their keyboard shortcuts fire with nothing selected, or stay dead when rows are selected. Second, pressing Up or Down in the search field sometimes moves the text cursor instead of moving focus to the results table. The window should also open a bit larger.

Right now, selection changes and `reloadData` only call `validateToolbarItems`. The `QAction`s built in `addFileActions` are probably only re-validated when the context menu is about to show. Their shortcuts now include a bare Delete for Move to Trash, and they act on whatever the actions' enabled state was last time. I'll call `validateFileActions` next to `validateToolbarItems` in both places, the selection-changed lambda and `reloadData`, so that menus and shortcuts follow the selection without a menu ever being opened. The test should build the context menu once, then select no rows and expect `moveToTrash` to be disabled, then select a row and expect it to be enabled.

For the arrows, `checkKeyWindowEvent` returns false unless the event is a KeyPress. But Qt first offers the key as a ShortcutOverride, and the line edit accepts it, so the field handles the arrow before we ever see the press. I'll drop the type check and keep only the modifier check, so the arrow is taken at the first offer, whichever type that is. After focus moves, the focus-widget check still lets the table keep its own arrows. The test should wait for the window to become active and assert that the field has focus, rather than silently skipping. It should then send a ShortcutOverride Down, expect it to be consumed with focus landing on the results table, and expect a second Down to be ignored. The larger default size, 1040 by 640, is just a resize change.